A plain logging call with no bound fields and no active log_context still pays for gathering an empty field set. It also passes that empty set down through write_to_sinks. The fast path should do no field work at all. Setting a record's fields around the sink calls should be done in one place rather than repeated by hand, and it must always be undone.

Today write_to_sinks takes a `fields` view. It calls set_current_fields itself when that view is non-empty and restores the saved block after the sink loop. Every caller with fields has to build a block to pass in. In log_text that means a RecordFields gather on every call, even when the logger has nothing bound and no log_context has ever been entered. I want the setting of the thread's current block to become a small RAII scope, declared next to set_current_fields in this header. Its constructor installs the block and keeps the previous one, and its destructor puts that one back. It is non-copyable so a restore can't happen twice. write_to_sinks then drops its `fields` parameter and reads whatever is current on the thread.

Callers open the scope only when fields are non-empty, because outside every scope the block is already empty. That covers emit and AsyncLogger::write_now. log_text can then skip gathering when may_have_fields says nothing can be there, using a noinline helper for the field path. A test should check three things: %K and JSON output still show bound and context fields, sync and async alike; a record without fields shows none; and the block is empty again after a call.